The local model test suite depends on execution order. Some tests overwrite the app and firmware catalogs, the device configuration JSON and the data folder's copies, and the shipped-data check only works if it runs first. Each test should instead start from the pristine shipped files, so tests can run in any order, singly or filtered, and still give the same results.

Right now the test class has initTestCase and cleanupTestCase but no init slot. shippedData carries a comment saying it runs first, while the application folder still holds the shipped files. That is a fragile ordering assumption. Other slots overwrite app.xml, fw.xml and config.json in the application folders, and they leave copies in m_env.dataFolder(). Running a single test, reordering the slots, or adding a new one ahead of shippedData would then feed it modified files. Later tests can also inherit leftovers from earlier ones.

I'll add a per-test init() slot, which QtTest calls before every test function. For both catalog names it removes the copy under CController::getPath(PATH_CONFIGS) and re-copies the source from UVC_SOURCE_DIR/configs. It also removes the data-folder copy, so the model cannot pick up a stale override. It does the same for config.json under PATH_CSS, copied from res/css. QFile::copy refuses to overwrite, so the remove before each copy is required. Missing target files are fine, and QVERIFY fails loudly if a copy fails. The build probably already defines UVC_SOURCE_DIR, but that needs checking. Once this is in place, the ordering comment in shippedData can go.